Nothing verifies that paced presentation on Wayland actually follows the compositor. With vox_GfxSetPresentation(PRESENT_VSYNC), each present should correspond to one repaint of the output. A loop that presents faster than the compositor repaints, or that stalls and misses frames, would go unnoticed today. I want a test that runs a real Wayland compositor, drives a frame loop with a fresh picture each pass for a few seconds, and confirms that the number of presents closely matches the number of compositor repaints. It should skip cleanly when the compositor or its support module isn't available.

The existing Wayland test starts a headless weston, points the process at it through the client environment, and checks that the demo runs and that every mode flag opens on the SDL driver. It never looks at pacing. The helper `repaints(weston)` already gives the compositor's repaint count through the seat module and returns a negative value until that module reports. So I have a count to compare against. What's missing is a frame loop and a comparison. Like the demo test, this one skips when weston isn't installed or when `KASTREL_WESTON_SEAT` is empty.

The module rewrites its count only every 100 ms, so reading it at arbitrary moments would leave up to a tenth of a second of slack at each end of the measurement. To avoid that, I take each reading just as the count changes. A helper runs frames until `repaints` differs from its last value, then pairs the new repaint count with `vox_GfxPresentCount()`. I also run one second of frames before the first reading so that startup, the first configure and the initial buffers don't skew the start. Each pass locks the screen, fills the whole 320×240 framebuffer with a new colour, presents, unlocks and waits on that pass with `vox_GfxWaitPresent`. A changing picture gives the compositor real damage every frame, so the repaints can't be idle ones. Passing the loop's stop condition as a `std::function` lets one loop serve both the time-based phases and the wait-for-change phase. That needs `<functional>`, and `std::fill_n` needs `<algorithm>`.

The bounds are deliberately loose. More than 200 presents in about five seconds rules out a loop that has stalled or is crawling, without assuming a particular output rate. The difference between presents and repaints must be at most 1 + shown/50. The "1" absorbs a frame in flight at either reading, and the 2% covers small drift while still catching a loop that runs unpaced or drops every other callback. I also print both counts so a failure shows how far apart they were.

Weston needs time to come up before the module reports, so I poll `repaints` for up to 300 tries of 100 ms before opening the screen. The test asserts that `vox_GetError()` is 0 after the screen opens and that the first `vox_GfxPresentPass()` is not negative. At the end it puts the screen back to `MODE_NULL`, as the demo test does, so later tests start clean.